When a file system has no nameless files, the write-back creates a missing file through a named copy, and nothing today guarantees what happens if another writer's file already sits under the name that copy picks. That file belongs to the other writer: it must survive untouched, with its contents intact, and the missing file must still be created whole under a different name. The race should be pinned down deterministically alongside the existing write-back races, so that no other process's bytes are lost in this case either.

The race tests already force a file system without nameless files by making the tmpfile open fail with EOPNOTSUPP. The leftover-copy test builds that fault string as a local, noNamelessFiles. A second test needs the same fault, so I want it at namespace scope and the local dropped. The header comment also has to list this case: another writer's file under the name a missing file's copy chose.

For a missing file, the write-back has nothing to copy from. It names its copy itself, apparently under an ".sm-" prefix in the output directory. If a foreign file lands under that name between the choice and the open, a plain create-or-truncate open would take over that file and then rename it away, and the other writer's bytes would be gone. I still need to check how the open is made. The behaviour I want is that the open refuses an existing file, and that on that refusal the write-back picks a fresh name and tries again. It should not remove the foreign file and retry, because that file is not ours to delete. The test needs the preloaded fault library to match an open by a name pattern and to create the file just before the call runs. Here that would be "call=open name=.sm-* before=occupy:" with the content. If the library lacks a name selector or an occupy action, I probably have to add them there.

The test writes a five-line source, m.c, with no err file yet. It runs -updateerr under both faults and expects a zero exit status. The err file must read exactly newFileHeader plus emptyBlock. Then I take the output directory's entries, remove the ones that were there before plus the new err file, and expect exactly one entry left. Its contents must equal the foreign string byte for byte. Those two checks catch both failure modes: a deleted foreign file leaves zero entries, and an overwritten one fails the content comparison.